The help window's title reads "Ajuda - " followed by the help context number. That number means nothing to the person using the program. The title should instead name the screen the help page is about, taken from the page itself, and read plainly "Ajuda" when the page has no title.

Right now showHelp builds the window title from the integer context, as "Ajuda - %1". Only after that does it point the QTextBrowser (found by the name "vlmHelpBrowser") at the local HTML file. The context is an internal help id, so the user sees an opaque number. A help page can carry a <title> naming its screen, and QTextBrowser exposes it through documentTitle() once the source is loaded. So I first set the source, then read documentTitle(), and only then set the window title.

That order matters: reading the title before setSource would give the previous page's title, or nothing. If a page lacks a <title>, documentTitle() is empty, and I fall back to a plain "Ajuda" rather than "Ajuda - ". The context parameter becomes unused. I keep it in the override's signature but comment out its name to avoid the warning. The keyboard-access test should write a page with a title, such as "Consulta de Consolidação", and check that the window title reads "Ajuda - Consulta de Consolidação". That also covers accented text.